When a replacement file is being written in a directory, a crash or kill between creating the temporary and giving it its marked name leaves a stray temporary with a random name. No later cleanup sweep ever removes it, so these files pile up. A temporary should be recognizable by the sweep from the moment it exists, so that whatever an interrupted write leaves behind gets cleaned up.

Right now openNamed creates the file as '.' + NamePart(m_name) + ".new-" + RandomSuffix() with O_CREAT|O_EXCL, takes a shared flock, and only then renames it to TemporaryName(m_name). The old comment calls that mark "its inode", but TemporaryName only takes m_name, so the mark evidently does not depend on the file. If the process dies after the create and before renameat, the file keeps its random name, and the sweep never recognizes it. The two-step dance buys nothing. I create under TemporaryName(m_name) directly and set m_named to that name, which drops the rename and its failure branch (unlink, close, restore errno). The retry loop of up to 100 tries still covers EEXIST collisions, which is probably why TemporaryName needs to vary between calls. That is worth checking, because otherwise every retry would collide.

The sweep likely relies on the shared lock to skip live files. A file that was just created but not yet locked could in principle be taken during that tiny window, so it's worth confirming the sweep's check handles that. The comment should now say that a kill after the create leaves a name the next sweep takes. A test should kill or simulate an abort right after open and check that the next sweep removes the leftover, and also check that a live, locked temporary is left in place.